Reading a whole file, especially a large text file, is slower and uses more memory than it should. The file contents currently end up copied several times before the caller gets them, and text reading then builds a second full-size copy just to drop line endings. Whole-file reads should hold at most one copy of the contents. The results must stay exactly the same, including how failures are reported.

Right now ReadFileBytes opens an ifstream, streams rdbuf into an ostringstream, and then assigns buffer.str() into the output. That produces at least one extra full copy, because str() copies the stream's contents into a new string returned by value, and the stringstream machinery adds its own growth and overhead. ReadWholeTextFile then reads into a local string and appends it character by character into *text, so it holds two full-size buffers at once.

I'll switch ReadFileBytes to fopen/fread with a 64 KiB stack buffer, appending straight into the caller's string. I'll use ferror to detect a read failure, which replaces the old in.bad() check, and clear the output on failure so the caller never sees a partial read. ReadWholeTextFile can then read directly into *text and compact it in place with a write index, followed by one resize. This is safe because the write index never overtakes the read index. The rule for dropping line ends stays the same: every LF, plus any CR that is followed by LF or sits at the very end. With these two files no longer used, the <fstream> and <sstream> includes can go.

Tests should pin down a few cases: an empty file, a file larger than 64 KiB that must come back byte-exact, binary data containing NULs, a directory or missing path that returns false with empty output, and text made of mixed CRLF, bare LF, a lone CR in mid-line (which must be kept), and a trailing CR.